Every benchmark program repeats the same hand-written Google Benchmark startup and shutdown sequence at the end of its main. Running benchmarks should go through one shared path instead, so argument checking, shutdown and exit codes behave the same in every program and later changes need making only once.

This main first sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication because the JPEG reader is a plugin. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Several other benchmark mains carry the same five steps word for word. I am moving those steps into one function in a common bench header, and each main will return its result. I am not switching to BENCHMARK_MAIN, because this program and the GUI ones have to do Qt setup before Google Benchmark starts.

Order matters. The QGuiApplication constructor takes argc by reference and probably strips Qt's own options, so the shared runner has to be called after it, on the same argc and argv. It also has to keep the exit codes exactly as they are: 1 for arguments it does not recognize, 0 after a normal run. The other mains that go through the runner need the same check. A test should confirm that an unknown flag still exits with 1 and that a filtered run still exits with 0.